The fuzz harness for forced playlist reads defines its own prompts implementation that aborts on any question. Other fuzz targets probably need the same "never ask" behaviour, so it should live in one shared place that every harness can reuse, not be copied between targets.

Right now this fuzz target keeps a private NoPrompts class in its anonymous namespace. It derives from Prompts and calls std::abort() in every override: information, confirm, warn, error, askOpenFile and askSaveFile. The premise is that a forced read never asks the user anything, so any prompt is a fault the fuzzer should report. That is a sound contract, but it is trapped in one translation unit. Any other harness that drives code through the Prompts port would have to copy it, and the copies could drift when Prompts gains or changes a virtual.

I'll move the class into a shared fuzz header, no_prompts.h, beside memory_file_system.h and piece_input.h. This file then includes that header in place of core/ports/prompts.h. The new header needs to include the Prompts port itself and keep the abort-on-any-call behaviour exactly, plus the cstdlib and optional includes this file may have been relying on. The class can't stay in an anonymous namespace in the header. It probably belongs in listora::fuzz so the existing uses here still resolve without qualification. Other harnesses with their own copies are worth checking so they can switch over too. This target should still build and still abort on any prompt.